Effects can only be configured through their script command line, which is read once. Nothing lets a value change smoothly while the effect runs, so a sync track cannot drive an effect's settings frame by frame, for example to animate a fade. Effects need a way to declare which parameters a track may drive, with ranges, and to receive those values every frame.

Today the effect interface passes parameters only through SetParameters, which gets the whole command text and is valid just for that call. EffectFacts describes the name, layer type, parameter names and the coversFrame/readsFrame flags, but it has nothing about animatable values. Re-sending text every frame and parsing it again would be wasteful. The reader also matches names anywhere in the text, ignoring case, so a name inside another one would be set by mistake. So I'd rather add a typed path: a virtual SetLive(index, LiveValue) with an empty default, so existing effects need no change. I also add a span of LiveParameter in the facts, defaulting to empty, whose order defines the index SetLive receives. The types live in a separate live-parameter.h that this header includes.

Each live entry should also be one of the effect's parameter names, so the script and the track refer to the same thing. A test should walk every registered effect and check three things. No parameter name sits inside another, ignoring case. Every live name is a listed parameter name. Each live range has low below high. The new Fade effect, presumably the first user, needs its own catalog entry and a layer-type check.